Sanitizer builds of the SDL front end report leaks at exit that are not ours. When the process shuts down, memory belonging to the system OpenGL driver (Mesa, for instance) shows up as lost. D-Bus, which SDL starts for desktop services, also loses a read buffer when no session bus is running. This noise hides real leaks in our own code. We want clean leak-checker output on ordinary Linux desktops and on headless machines, with real leaks still reported.

Right now the SdlFrontEnd constructor works out the video driver, sets m_event_wait for x11 and wayland, and calls render(). By then the renderer has pulled in the GL driver. At SDL_Quit that driver is dlclosed while memory is still referenced from its data segment. LeakSanitizer runs after the unload, can no longer see those references, and so reports the memory as lost. One fix is to suppress by library name, but once the library is unmapped its frames may not symbolize cleanly, and a broad suppression could hide real leaks. I'd rather keep the driver mapped. After render(), I walk the loaded objects with dl_iterate_phdr. For any whose path contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD, which only adds a reference to an object that is already loaded. I never close that handle, so the driver stays in place and its pointers remain visible. A null dlpi_name maps to an empty view, and an entry that has no match is left alone.

The D-Bus loss is different. It comes from inside libdbus when autolaunch fails, and it is a real leak, so there are no references to keep alive. For that one I provide __lsan_default_suppressions with "leak:libdbus-1.so". In a non-sanitizer build the symbol is simply never called. To test, run an ASan/LSan build under X11 or Wayland and again without a session bus, and check that exit is clean. Then plant a deliberate leak in our own code and confirm it is still reported.